Every broker the directory makes keeps its state in memory, so orders, trades and flows are lost whenever the process stops. A front should be able to keep its broker's state in a file named in its configuration, and pick it up again after a restart. Naming a file in the defaults that all fronts share should be refused, because one file holds the state of only one broker.

Right now `BrokerDirectory::Configure` builds each front's broker with `MakeMemoryStore()` no matter what the configuration says. Nothing lets a front keep its state across restarts. The store is now its own interface with a SQLite-backed implementation behind `OpenSqliteStore`, so the directory only has to choose between the two. I'll add a small helper, `StoreOf`, that opens the file when `config.store_path` is set and otherwise falls back to memory. The front-less branch sets `defaults_`, and those defaults feed every front. If a path got in there, several brokers would write into one file. So that branch throws `std::invalid_argument` and leaves `defaults_` unchanged.

The order of work matters. Opening the file can fail, because it is missing, unwritable, or from an incompatible version. So I'll build the new `Broker` into a local first and only then assign it into `brokers_[*front]`, and a refused store leaves the old broker in place. Tests should check three things: a store path in the defaults is rejected, a failing path leaves the front's existing broker intact, and a front that has a path actually reopens its recorded state.